The instrument-frame tool is meant to run an instrument on its own for pictures and probes, but it should neither ignore nor change the real product's settings. It should start in the mode and sub-mode the product has kept. `--mode` and `--sub-mode` should apply to that one run only, so the next run starts in the kept mode again. The settings file must stay byte for byte as it was. If the product has no settings, the tool must not create any. Otherwise, making a few frames quietly changes how the product opens for the user.

The tool runs an instrument headless, fed from a recording, and writes frames. It has options that pick the instrument's mode and sub-mode. The instrument keeps its modes in the product's settings through the preferences device. A frame of a recording turns the run loop, and probably the settings changed during that turn are saved when the turn ends. So a run with `--mode` likely writes the override into the product's settings file, or creates that file where there was none. It is also unclear whether the tool starts from the kept mode at all. Either way, a user's magnetometer could open in whatever mode someone last used for a picture.

The rule I want: read the kept settings, apply the command-line choices on top for this run only, and never write back. One alternative is to point the tool at a throwaway settings location. That avoids the writes, but it loses the kept mode, and starting in the kept mode is part of what I want. So the instrument should still read the product's file through `PlistUserDefaults` for the bundle's identifier, and its changes, including the ones the options cause, stay in memory. How that gets wired into the save at the end of a run-loop turn still needs a look in the tool and the preferences device.

There are several edge cases. With no settings at all, a run must not create the file, nor even its parent folder, since an empty folder would also be a trace. Overriding only `--sub-mode` must keep the mode the product kept, not fall back to a default. A run with overrides followed by a run without any must show the kept mode again. This proves the override did not survive in the file or anywhere else. "Leaves alone" should also mean no rewrite with identical contents: the modification time must not change either.

For the test, I use `TemporaryConfigHome` so the settings file lives in a scratch home. I find that file the way the product does, from the magnetometer bundle in `VORLUND_BUNDLES_DIR`, via `Bundle::identifier()` and `PlistUserDefaults::fileForApplication`. First I run with `--mode 1 --sub-mode 2`, before any settings exist. I expect that pair back and check that the settings folder still does not exist. Then I write a kept mode 1, sub-mode 1 using the keys from `OSXPreferencesDevice::keyFor` on `InstrumentPreferences::magnetometerMode` and `magneticSubMode`, and synchronize. I record the file's contents and its last write time.

The table of runs that follows covers these cases. A bare run gives mode 1, sub-mode 1. Run with `--mode 0 --sub-mode 2`, it gives mode 0, sub-mode 2. With only `--sub-mode 0`, it gives mode 1, sub-mode 0. A final bare run gives mode 1, sub-mode 1 again. After each run, the contents and the write time must match what I recorded. A `SCOPED_TRACE` of the options shows which run failed. Each run uses `--headless`, a 160x240 size, the recording, and `--frames 0.5`, so a run-loop turn really happens and a save would have had its chance.

To read the mode, the test takes whatever follows the first line of the output, which is the frame's path, and expects "mode N sub-mode M". If the tool does not yet print that line after the path, I need to add it. I also need a `FileContents` helper in the test support for `contentsOf`. The file's header comment should mention that the tool reads the product's settings and leaves them as they are.